The skin currently draws at 100% only, so on high-DPI displays the windows and art come out too small or get stretched. Each skin bitmap should also ship at the other supported scales, so the app can pick art that matches the display's DPI.

The resource script test checks that every name in the script is built from its own file. Today it expects exactly one BITMAP entry per entry in test::kSkinBitmaps, plus the icon. Once the script also carries scaled variants of each bitmap, that count check fails. It also leaves the new entries unverified. The backend is starting to set the DPI from SystemDpi() and to take its pictures from the resources, so the script has to hold those variants, and the test must describe them exactly.

I loop over skingen::kScales and skip 100, since that is the unsuffixed base. For every other scale I expect each bitmap's name with "_" and the percent appended, built from AtScale(bitmap.file, percent), for example BACKGROUND_150 from background-150.bmp. Expected holds const char* fields, so the scaled names and files have to live somewhere that outlives the loop. I keep them in a vector of string pairs that is filled before expected takes pointers into it. The reserve accounts for these entries. The test then pins both the total count and each variant's name, type and source file.